When a reservoir run uses dispersion and bed exchange without advection (IPROC 14), the inflow's suspended silt never really enters the link: the bed exchange drains the inflow end at every sub-step and dispersion does not make up the loss. The run still treats dispersion as carrying the inflow in, so the balance looks wrong and warning 40 stays silent. Such runs should raise warning 40, once per run, and the warning text should list the IPROC values that really leave the inflow's suspended load uncarried.

Today `carried_along_links` counts a link as carrying the inflow's concentration whenever the IPROC includes advection or dispersion. For IPROC 14, which has dispersion and a bed exchange but no advection, it returns true, so warning 40 (`SuspendedInflowNotCarried`) is not raised. The numerics disagree with it. Advection holds the inflow end at the inflow's concentration. Without it, the limiter drains that end through the bed exchange at every sub-step, and dispersion alone does not refill it. The silt therefore enters only through the upstream section's exchange, which is exactly the case warning 40 describes.

I would rather make the predicate say what really happens than change the solver's boundary handling. Changing the boundary would probably move the results of every other process combination. The new rule is: advection always carries the inflow in; dispersion carries it in only when there is no bed exchange. Dispersion alone keeps its current treatment. The message text also has to change. It now says "without advection and dispersion: 3, 4, 10", and it should list 3, 4, 9, 10 and 14 and describe the rule as "without advection, other than dispersion alone". I am going by the message's list for 9 and have not checked its process blocks myself.

In the suspended-balance test I add `kLoadReservoir` with ISO 1 and IPROC 14 and skip the usual closure check for it. The bed should end well short of the inflow: below `t.in - 0.25 * kSiltShare * t.in`. Warning 40 should appear exactly once in main.out. The test's comment block should also explain this case next to the IPROC 4 one.